The command-line report tool can print a prepared report to a printer or send a raw file to one. It has no way to run a prepared dot-matrix report through the dot-matrix export and write the resulting printer byte stream to a file. Users who prepare invoices for dot-matrix printers need this, both in scripts and to check the exact escape codes without the GUI. It should be invoked as `zdreport --dotmatrix OUT.prn [--dmp-printer N] PREPARED.zp3`. A bad printer index should count as a usage error. A non-prepared input should fail with a message.

Today `main` looks for `--print` or `--raw` in the arguments. If either is there, it sets the offscreen Qt platform when none is chosen, builds a GUI application and parses the options. The dispatch accepts the command only when exactly one of the two is present, because it compares `has("print") != has("raw")`. It then calls `rawCommand` or `printCommand`. Anything else leaves `result` at -1, which probably leads to the usage path. There is no entry point that runs the dot-matrix export, so this is a missing feature rather than a bug.

I'll add a third mode, `--dotmatrix OUT.prn`, with an optional `--dmp-printer N` and the prepared file as a positional argument. It needs the same GUI bootstrap as printing, because the export probably measures text with fonts. So `--dotmatrix` has to trigger the offscreen setup just like `--print` and `--raw`. Both `dotmatrix` and `dmp-printer` go into the value-taking options passed to `parseToolCommandLine`. The inequality check no longer works with three commands. Rather than chain pairwise comparisons, I'll count how many of the three command options are present and dispatch only when the count is exactly one. Combinations like `--print` with `--dotmatrix` then stay usage errors, as they should. The dispatch becomes a three-way choice among `rawCommand`, `dotMatrixCommand` and `printCommand`.

The real work lives in a new `zdtool::dotMatrixCommand` in another file, declared next to the other forward declarations. It should load the prepared pages and select the dot-matrix printer by index. It then runs the DMP export into the output file. An out-of-range `--dmp-printer` should come back as a usage error (exit 2). A file that fails to load as prepared pages, such as a template, should throw a `plat::Exception`, which the existing catch turns into a message and exit 1. I still need to check that the `-1` result really maps to printing usage and returning 2. The header comment and `printUsage` both get the new synopsis line.

One edge case: `cl` may be null when parsing fails. The counting expression guards each term with `cl &&`, so a failed parse counts zero and falls through to usage. `cl` is only dereferenced when the count is one, which implies it is non-null.

The test should build a small prepared report with a DMP page and a master-data band holding a bold memo. It adds two pages with different texts and saves the result. It then runs the built tool with `--dmp-printer 1` and compares the output file byte for byte: the init sequence, bold on/off codes around the truncated text, CR/LF and form feeds. That pins down the exact bytes the export writes, including where the blank of the memo's last cell falls relative to the style's end. The same test checks that printer 9 exits 2 and that a non-prepared input exits 1. It skips when the tool isn't built.